The comment on the helper that builds a journal selection for a receipt is misleading. It does not say the selection is for reading back a receipt's own text after printing, and it claims that with no closing number every receipt of that number is meant, which readers should not rely on. It should describe the helper accurately.

ReceiptSelection builds the "@" journal selection from a kReceiptReference. It uses today's documents by number or the documents of the receipt's date, with the closing number as the third field so that receipt 1 of one closing is not confused with receipt 1 of another on the same date. aPrint chooses between printing a copy and handing back the text. The comment calls it the selection "of one receipt" in general. It also says that without a closing number every receipt of that number is meant. That promise invites callers to leave the closing number out, and I am not confident the function's handling of an empty fEJClosingNumber matches it. That handling still needs a look before anyone depends on it. So I am dropping the sentence rather than rewording it, and I am stating the real purpose instead: reading a receipt's own text back after it was printed.

This is a comment-only edit in this file, so behaviour here stays the same and no test targets it. The same round of cleanup touches SetDateTime, where a clock read that succeeds but yields no valid date must be reported as outcome unknown. A test pins that down by forcing an unreadable clock frame after a dropped answer.